A picture over the 600-megapixel limit for pictures held whole is refused. The refusal should tell the user truthfully whether the batch command (centrafix-cli) without --annotated can measure that file as it is read, up to 2000 megapixels. Plain 24-bit bitmaps, colour-table bitmaps and ordinary PNGs should be measured as they are read. Run-length bitmaps, colour-mask bitmaps, interlaced PNGs and palette TIFFs are always held whole. For those, the refusal should say so and suggest saving as a 24-bit bitmap or 24-bit PNG. Large run-length bitmaps should also be read by our own reader instead of hitting Qt's 268-megapixel bitmap limit.

Today the bitmap side reads a file row by row only when IsPlain accepts it. That needs a header of at least 40 bytes, one plane, no compression and 24 or 32 bits per pixel. Every other bitmap goes to Qt's reader. This includes 1-, 4- and 8-bit colour-table bitmaps and RLE4/RLE8 files. Qt's reader stops at 268 megapixels. The existing refusal test pins this down: a 20000 x 20000 RLE8 header is refused with "more than the bitmap reader handles (268 megapixels)". So whether a file can be measured as it is read depends on details of its kind. The refusal for an over-limit picture should not suggest the batch command for a file that would also be held whole there.

I am splitting the bitmap paths. IsUncompressedOwn covers uncompressed colour-table bitmaps with at most 256 declared colours, 24-bit ones, and 32-bit ones without masks. Their rows each take exactly rowBytes(), so BitmapRows can still seek to a band and read it. It only needs a BmpPixels built from the colour table, which ReadColours reads from the file start to the first pixel. It skips table entries past 256. IsRunLengthOwn takes RLE8 at 8 bits and RLE4 at 4 bits. Run lengths cannot be seeked into by row, because a row's end is only known when it arrives. So those pictures are decoded here whole, not streamed. I prefer this to widening IsPlain alone. Folding RLE into the band reader would mean pretending rows have a fixed size. Leaving RLE to Qt would keep the 268-megapixel ceiling.

That changes the existing refusal cases. The RLE header with no data behind it now reaches our decoder. It should fail with "damaged or incomplete BMP picture: the file ends before the picture does". I still need a case that proves Qt's limit is reported. A 16-bit header with compression 3 (colour masks) still goes to Qt, so big-masks.bmp takes over the 268-megapixel message.

For the held-whole limit, I will test at 30000 x 25000, which is 750 megapixels. That is over 600 but under 2000. The message is "larger than the 600-megapixel limit for a picture held whole", followed by one of two endings. For kinds measured as read, it continues with "; the batch command … measures this picture as it is read, up to 2000 megapixels". For kinds always held whole, it continues with ", and pictures of this kind are always held whole; saved as a 24-bit bitmap or 24-bit PNG, the batch command … measures it as it is read". The cases are:
- streamed: a plain colour bitmap header, a colour-table bitmap, and a plain PNG header.
- held whole: an RLE bitmap with its size patched to the big dimensions, a colour-mask bitmap, an interlaced PNG, and a deflate palette TIFF with a 768-entry colour map.

The interlaced PNG and the TIFF carry enough bytes that size alone could hold the picture. Otherwise a truncation check might answer first. The interlaced PNG carries a 2,200,000-byte IDAT; the TIFF carries 800,000 bytes of strip data. One German check confirms the streamed wording is translated too.

The row-reader tests need to grow to match. The kinds list gains colour-table and black-and-white bitmaps, compared pixel for pixel against Qt. ExpectQtsPixels gains an option to read all rows at once through readRows, so both reading paths give Qt's pixels. The batch stderr test used a JPEG with spoilt codes to get a warning. Spoilt pixels are now refused as damaged, so I will switch that test to stray bytes before the end marker, which still warns and leaves the picture whole.

Edge cases to keep in mind:
- a declared colour count over 256 keeps a colour-table or run-length bitmap away from our readers.
- a 32-bit header under 40 bytes is not taken as uncompressed own.
- negative heights still mean top-down rows.
- the colour table's skip must land exactly on pixelOffset, or reading fails.